In the Tasmota and Powerfox soak tests, the minimum rows each table row must see are fixed numbers (50 and 20) that ignore the simulated run length, kDays. If the run is shortened or lengthened, the check is wrong. It should scale with the days simulated.

Both soak tests end by checking that every entry in model.Rows reached a floor: 50 for the Tasmota week, 20 for the Powerfox week. Those floors ignore kDays, even though the nearby fault assertions already scale with it (broker.Drops against kDays * 4, outages500 plus outagesGone against kDays * 3). A shorter run can then fail the row floor for no real reason, and a longer run makes it too weak to show that every row was exercised. I'll express the floors per day instead: 6 * kDays rows for Tasmota and 3 * kDays for Powerfox. That keeps them in line with the other day-scaled checks rather than inventing a separate knob. I'll leave RunOnsEnded at its fixed values; that is a separate question.

The rows are long long, so I'll cast the product to long long, as the Drops and outage checks already do. That keeps the comparison in one signed type whatever kDays is declared as. The shared soak helpers also need a touch. Under AddressSanitizer they include the sanitizer allocator header, which not every compiler ships. Declaring __sanitizer_get_current_allocated_bytes directly as extern "C" keeps the heap-growth measurement building there.